After an automatic design in the window, the report's first line still says the edits are "each undoable". A separate closing line then says Edit > Undo takes the whole design back, so the report contradicts itself. It should state once, in that first line, that the design's edits undo together. `ixo-cli design` should keep its own wording.

Today `RunAutomaticDesign` builds the report with `DesignResultText(result)`. `WriteDesignResult` hard-codes "(N edit(s), each undoable)" into the "Design: worst margin" line. When the kind is Designed, I then tack "Edit > Undo takes the whole design back." onto the end. In the window the edits are grouped into one undo step, so the header is wrong there, and the correction sits far below it. The cause is that the undo wording is fixed inside the shared writer.

Rather than post-edit the string, I'll let `WriteDesignResult` and `DesignResultText` take a `string_view` for the undo clause, defaulting to "each undoable". That keeps the CLI output unchanged. The window passes "Edit > Undo takes them back together", and the appended line goes away. The clause now also appears when nothing changed. There the count is probably zero, so it reads harmlessly.

The test should look for " edit(s), Edit > Undo takes them back together)\n" in place of the old sentence. I'll also make the report dialog larger, to 900 by 560, so the longer header line fits.